Saving a project silently overwrites the file even when another program, or another copy of this one, has saved it since we opened it. Their work is lost without warning. A save should refuse in that case, say why, and keep our unsaved changes so they can be saved under another name.

Today SaveProject writes the session's changes into OpenFile through WriteCopy whenever a file is open, then commits the edit transaction. Nothing checks whether the file on disk is still the one we read. I want to record, after opening and after each of our own writes, a stamp of the file: device, inode, size and modification time with nanoseconds. Before writing, I compare the current stamp with the recorded one and throw EDatabaseError with a message if they differ. Throwing before WriteCopy means the existing catch handles it, and since DM.CommitEditTransaction is never reached, the session's changes probably stay pending. An empty stamp, meaning the file is gone, does not block the save.

Including the inode catches an atomic rename-over by another writer, and the stamp is refreshed after WriteCopy so our own saves don't trip the check. The header needs an OpenFileStamp member. The test should show that the other copy's content survives, that the prompt says so and that we are still in a transaction, that save-as to a new name works, and that repeated saves of a file we saved ourselves stay silent.